The test harness that launches velmora can set its terminal width, working directory, user and standard input, but it cannot make velmora see a particular host name. So nothing can test behaviour that depends on which station velmora believes it is running on. Tests need a way to run velmora as if on a named station. They also need a way to skip cleanly where that is not possible.

Today TVelmoraProcess builds its argument list by putting VELMORA_PATH in front of the args. When AsUser is given, it wraps that in runuser. The child therefore always sees the real host's name. I will add a trailing HostName parameter with an empty default, so existing callers keep compiling and behave as before. When it is set, I put an `unshare --uts` wrapper outermost. That wrapper runs a small sh that sets the host name to `$0` and then execs the rest, so the name lands in velmora's own UTS namespace. It also wraps runuser, because setting a host name needs root inside the new namespace and AsUser may drop that.

Changing the test host's real name instead would leak between tests, so a private namespace is better. This only works as root and with unshare present. Tests therefore need a probe they can check first: a declared CanNameStations. It returns false when VELMORA_UNSHARE is empty or euid is not 0. Otherwise it tries `unshare --uts /bin/true` with a ten-second wait and checks for a clean exit. The build probably has to define VELMORA_UNSHARE. A test should confirm that velmora reports the given name and that it is skipped when the probe says no.